When LPDEST names a printer that is not installed while PRINTER names another, the advice given today only says to fix or remove LPDEST. It never mentions that once LPDEST is gone, the print goes to PRINTER's printer and not to the desktop's default. PRINTER's printer may itself be missing. Users who follow the advice are then surprised, or hit a second failure.

The missing-printer report should also say which printer, and which variable, stands behind LPDEST. The advice can then state where the print will really go, and say when PRINTER must go too.

Today, when the default printer is resolved and the chosen name does not exist, the resulting DestinoImpresion carries the state NoExiste, the name, and the variable it was read from. For lpoptions, no variable is recorded. The print queue builds its advice from these fields. The advice is wrong when PRINTER is also set. Once the user removes LPDEST, the library falls back to PRINTER, not to the desktop's default. The advice "remove the variable" then points somewhere other than where the print goes.

I want the destination to carry two more fields. One is the printer named behind the chosen one, and the other is the variable that named it: siguiente and variableSiguiente. Storing only a flag that PRINTER is set would not let the advice name PRINTER's printer. The advice has to name that printer, and also say whether it is installed, which comes from the installed-printer list already present. The queue's advice strings need new branches for three cases: PRINTER's printer installed, PRINTER's printer not installed (remove both variables to reach the desktop's default), and no printers at all (install PRINTER's printer). The queue test encodes the four fields as "name|VARIABLE|next|NEXTVARIABLE", so it has to split each section separately instead of taking everything after the first bar.

There are edge cases. If PRINTER holds an instance, such as "Oficina/borrador", siguiente should be the printer part, "Oficina", since that is what the queue will find. If PRINTER is "lp", the library takes it as no printer, so siguiente must stay empty and the fallback is the desktop's default. If LPDEST's printer exists, nothing is missing, and both new fields stay empty. When the lookup found no LPDEST/PRINTER pair, such as a single variable or lpoptions, both fields stay empty as well. The existing single-variable test should assert that.

For the resolver test, I need a fake IPP service with "Oficina" and "PDF" installed and "PDF" as the default, with LPDEST and PRINTER set per row. The test should check the state, the name and the variable. It should check that siguiente and variableSiguiente match the row, with PRINTER as the variable whenever siguiente is non-empty. Most importantly, it should check that the advice holds. After unsetting LPDEST, a second resolution must land on PRINTER's printer (reported NoExiste when PRINTER names "Tinta"), or on "PDF" when siguiente is empty. That ties the recorded fields to the library's actual fallback order rather than to my assumption about it.

I still need to look at how the resolver parses PRINTER, so that instance stripping and the "lp" rule match the library's behaviour exactly. I also need to check that the second lookup uses the same code path as the first.